When a figure on the pit board changes, the whole board is repainted instead of just the label whose text changed. The delay from a button press to the updated figure on the pit board suffers for it. New texts should update only their own label, without moving or resizing anything else on the board.

Each figure on the pit board is a QLabel built by boardLabel, which keeps the default size policy. When showFigures sets a new text, the label's size hint changes. That probably makes the grid lay out again, which moves or resizes neighbouring labels and repaints the whole board. The rows already have fixed stretch shares of 2, 5 and 2. The columns have no stretch, so their widths follow the contents. I want the geometry to be independent of the text. Giving every board label an Ignored size policy in both directions makes the layout ignore its size hint. Equal stretch on columns 0 and 1 then splits the width evenly, whatever the figures say.

I could pin fixed pixel sizes or set minimum widths sized for the widest expected text instead. Both break when the window is resized or the fonts change, while stretch shares scale with the window. One edge case is text longer than its cell, which is probably clipped now rather than widening the column. That still needs a look with the largest realistic figures. The benchmark's press-to-delta-painted figures for the pit board should show whether this helps. A p90 column makes the spread between p50 and p99 easier to read.